Today the main window builds every cleaning page (registry, lists, disk, folders) at start, even when the user never opens them, which slows startup. The pages should be made only when one is first shown, or when the wizard first needs one. Deferring must not change behaviour. A page built late still has to show the stored options and the drive list. A session that never opens those pages must write exactly the same settings file on exit as one that built them, so options such as the registry masks are never lost or reset.

Right now the TForm1 constructor calls BuildListsPage and creates RegistryPage directly. BuildPages then adds the disk and folders pages and returns early when DiskPage already exists. PageWizardSteps reads form_.RegistryPage, DiskPage and FoldersPage as they are and skips a step when one is null. So everything is built eagerly. If I only delay construction, the wizard would quietly skip its registry, drive and temp-folder steps whenever the user had not opened a page first.

I'll move the registry page and the lists page into BuildPages and guard it with a check that covers all of them, not just DiskPage. Each wizard step will then go through a small accessor that calls BuildPages before touching a page, so the wizard builds what it needs. I prefer this to keeping the null checks and skipping: a skipped step would give a different result than the same action taken after the user had visited a page. The lists page's chooser must not load a list while the pages are being made and take their texts, so program.formsLoading has to be set during the build and restored afterwards. The snapshot of existing panel controls, used to scale what the pages add, also has to cover every page panel now.

The risky edge case is saving. When the program stops, the settings are written back. If that write reads option values from pages that were never built, it would write defaults, or drop keys such as the [regmasks] entry. That save path probably needs a look so that options pass through unchanged when no page exists. Shutdown also has to cope with pages that may or may not exist, and the teardown ordering should sit in one place that the destructor calls.

The new test writes a stored file with several main options and a regmasks key. It runs once with the pages built, captures the file written at stop, then runs again without building and checks four things. All four page pointers stay null, the written bytes are identical, and clicking the files toolbar button builds the pages. The disk page then shows the stored checkbox, radio choice, delete path and first drive. The test fixture needs a way to start without forcing the build. I'll also wrap the existing setup writes in EXPECT_TRUE so that a failed write is reported rather than silently ignored.